Converting between the flat panorama and the two polar discs always uses nearest-neighbour lookups. Fine detail, especially near the poles and along the longitude seam, comes out blocky or jagged. The photo expansion and the overlap alignment are gaining a choice of resampling kernel, and the panorama-to-disc and disc-to-panorama steps need the same choice. I want both directions to sample with the requested interpolation kind, computing the mapping directly and not from a lookup table. The panorama seam must wrap cleanly, and the work should stay fast enough to run per image.

Today this file reads a precomputed sphere table (sphereExpand opens a file and fills the result from it). The plane-to-sphere and sphere-to-plane paths are probably nearest-neighbour only: each output pixel copies one source pixel chosen by the table. A table of integer picks cannot carry sub-pixel positions, so adding bilinear or sharper kernels means computing fractional source coordinates and handing them to the shared sampleImage routine with a Resampling kind. The other modules already do this with their own sharp variants.

For panorama to discs I walk every disc pixel. I centre it at (c + 0.5, r + 0.5), normalise by radius = kDiscSize / 2 with y pointing up, and take its distance d from the centre and its angle. The angle maps to a panorama column, with column c centred at longitude (c + 0.5) / 8000 turns. The distance maps to a row counted from the top for the north disc and from the bottom for the south disc. The panorama is CV_8UC4 and the discs get 3 channels. The output buffer holds the full north disc first and the south disc after it, at kHalfRowBytes per row. Columns use ColumnBorder::Wrap, so samples straddling longitude ±π blend across the seam and do not clamp. Rows run under cv::parallel_for_ with per-thread coordinate vectors.

The per-pixel atan2 is the cost. A table-driven approach would bring back the thing I am removing, and std::atan2 blocks vectorisation of the row loop. So I write a branchless float atan2 from a degree-11 odd polynomial on [0, 1], using octant folding by selects. Its error stays below 2e-6 rad, about 0.003 panorama columns, which is far under what any kernel can show. The guard hi > 0 makes atan2(0, 0) return 0, so the disc centre does not produce a NaN. Disc corners have d up to about √2, so vn and vs reach past the equator into the other hemisphere's rows. sampleImage's border handling covers anything beyond the panorama.

For discs to panorama, the input is the side-by-side disc image: the north disc at base, the south disc at base + kHalfRowBytes, both with stride kSphereRowBytes. I precompute cos and sin of each column's longitude scaled by the radius, once per call. Each panorama row then reduces to a multiply-add. A row is northern when 2r < kPanoHeight, and its pole distance is (r + 0.5) / 2000 in the north, mirrored in the south. Disc sampling uses ColumnBorder::Clamp and writes 4-byte panorama pixels. I still need to check what sampleImage puts in the fourth channel when the source has 3. I split out a row-range function so callers can run stripes themselves, and the whole-image wrapper uses parallel_for_ with kStripes. Row bounds are clamped to [0, kPanoHeight).

Elsewhere, the header needs declarations for the new entry points, and the pipeline needs to choose between the table path and these by kind, the way alignOverlap now does with Resampling::Nearest. The disc and panorama layouts must match what the table path produces, or the stages downstream will misread them.

Tests should pin down several things. A constant image stays constant in both directions. The fast atan2 agrees with std::atan2 within the stated bound over all quadrants, including the axes and (0, 0). Sharp sampling at integer-aligned positions reproduces the nearest-neighbour table output where the two should coincide. Values are continuous across the longitude seam and at the equator row split. Running sphereToPlaneSharpRows in arbitrary stripes gives the same bytes as the whole-image call.